The sound player's warnings about a missing or unplayable audio file come out as mojibake in a Windows console. The messages are Japanese and so are many file paths, so they get garbled. They should read correctly on a Windows console and still be UTF-8 when redirected to a file or pipe.

Right now playableSoundFile and reportUnplayableSound call std::fprintf on stderr with a UTF-8 narrow string and qPrintable(file). A Windows console reads those bytes through its code page, so the Japanese text and any non-ASCII path come out wrong. The checker's ConsoleStream already solves this by handing wide characters to a console and keeping UTF-8 for files and pipes. QtErrorReport::show and the checker's Qt message handler have the same fprintf problem. So I'm pulling that logic into one helper, platform::writeText(FILE*, QString), in platform/console_text.h, and having all these places use it. I'm not copying the Windows-specific branch into each caller.

Each message is now built with QStringLiteral(...).arg(file), so it stays a QString until the final write and is never squeezed to local 8-bit. QtErrorReport used to call fflush itself; since it no longer does, writeText should probably flush, which still needs checking. ConsoleStream can drop its own console handle member and rely on writeText. A test should check that a redirected stderr gets exact UTF-8 bytes for a path containing Japanese characters.